When the host reports an extreme tempo or playhead position, such as a near-zero or astronomically large BPM or a timeline position around ±2^60 samples, a synced delay in reverse mode can misbehave. The drift and segment calculation can overflow and produce a bad reverse segment or a delay target out of range. Output has to stay finite and the delay state has to stay valid whatever the host sends.

In Delay::beginBlock, when the time isn't in milliseconds, drift is computed as (time / d) * (syncLength() - g) and cast straight to juce::int64. With a huge host position, or with a tempo so small that syncLength() becomes enormous, that double can exceed the int64 range, and the cast is undefined. The garbage drift then feeds positiveModulo and sets reverseLine.segmentCount. I'll cap the length with longestDelay, the same way the delay target is held. I'll also skip the drift entirely when its magnitude reaches 1e15. I'm choosing to drop the correction rather than clamp it, because a clamped drift from an absurd position still means nothing. Skipping it just falls back to plain position alignment.

The test sweeps BPM values of 1e-300, 1e-3 and 1e300 against positions of 0, -2^60 and 2^60, in reverse mode with "dot" sync, while the host is playing. It should check that the output is finite and that delayTimeRamp.target stays within [0, lineL.size - 1]. It should also check that segmentCount is never negative. Whether the target clamp already covers extreme BPM probably still needs a look.